The MySQL plugin has its own copy of the index dialog: a columns grid for prefix lengths and an options grid with a full-text flag. That copy duplicates the library's index dialog and drifts from it. The MySQL index should use the library's dialog. The Options page must still save and restore its column widths under the MySQL name, so users keep the layouts they already have.

Today MYPropIndex is a standalone PLWPropWidget. It builds its own tabs, MYPropIndexColumns for the prefix length, and MYPropIndexOptions with a GridWidths helper. The library's PMPropIndex dialog now takes its grid columns and option rows from the index itself, through getIndexColumnRows and the option rows. It also lets PMPropIndexOptions keep its widths under a given name. So I make MYPropIndex derive from PMPropIndex and drop the duplicate classes. I pass "MYPropIndexOptions" as the widths name. Without it, the widths would move to "PMPropIndexOptions" and existing user settings would be lost.

The test in indexDialog already checks that the library grid shows and saves the Length row and generates "b(12)". I extend it to cover widths. I set column 0 of the options grid to 111 and destroy the dialog. Then I check that PLWSettings has 111 under /Plinthwork/MYPropIndexOptions/Col0/Width and nothing under the PMPropIndexOptions key. Last, I build a fresh properties widget and check that the grid on tab 2 reopens with width 111.